When the copy-records command fails partway, it rolls back by lowering the entry count directly. The copied data stays in the slots past the new end: notes, invoice fields, colour and note rows. A later entry added at that index can pick up stale parts of a dropped record, and the change counter is not bumped. Dropping trailing entries should clear them completely, keep the change counter honest, and be covered by a test.

The copy command currently wraps its appends in a try/catch. On failure it sets ledger.EntryCount back to first and nothing else. Only the count moves. Entries, EntryNotes, EntryInvoices, EntryStyles and the NoteList row past that index keep whatever the copies wrote, and EntryChangeCount never moves, so anything caching on it misses the rollback. The loader in readEntries also writes the per-part arrays and NoteList by hand, outside addEntry. I want one Ledger operation that drops entries from a given index on. It bumps the change count, resets every slot it drops through resetEntrySlot, clears its note row, then lowers EntryCount. With that, addEntry, clearEntries, the compactions and this truncation become the only ways the count changes, and the five parts stay aligned. Callers should use it instead of assigning EntryCount. The copy command then checks addEntry's false return rather than catching. The loader truncates to 1 and rebuilds through addEntry. Whether the deletion's catch-all is still worth keeping is a separate call.

Edge cases: a count below 1 would drop the reserved slot 0, so it does nothing. A count at or past EntryCount does nothing as well. The test appends a second entry carrying a long note, invoice letters and digits, and colour 4, then truncates to 2. It checks the count and the counter bump, and that entry 1 is kept. After adding a fresh entry at index 2, its detail, full note and invoice digits must be empty and its colour 0. A past-the-end truncate leaves the count alone, and the change-count test should list truncation among the operations that bump it.